The problem-by-problem trace, with its "improve" lines and a "problem" line after each problem, is only available from rovanel-headless --trace. The real savers cannot produce it, so I cannot check a live saver run against a headless replay of the same seed. I want the savers to print the same trace to stdout when the ROVANEL_TRACE environment variable is set and not empty. The output has to be complete even if the saver exits without flushing.

Today the trace lives entirely in the headless HeadlessWindow. Its pump_events checks whether solver iter equals maxiter + 1, which marks the first yield after a finished problem. When it does, it counts the problem, prints the "problem" line and resets hantei_calls. Its frame_done, called through a callback that NoSurface and png_frames invoke at the end of each frame, prints an "improve" line whenever counter2 changes to a value above zero. None of this is reachable from the real window systems, and the callback plumbing exists only for it. I'll move the logic into frmTsp so every front end shares it. The problem check and problem_done go into yield() before the pacing check, because pump_events runs only when pacing says a pump is due, and a paced saver would otherwise miss the transition. The improve check goes into repaint() after paint and before present, which matches where frame_done used to run.

frmTsp gets trace_to(FILE*) and a problems_done() accessor. Headless then only stops the form when problems_done reaches the requested count, and the done callbacks on NoSurface and png_frames go away. load_frmTsp reads ROVANEL_TRACE and makes stdout unbuffered. Hantei counts must still be reset when tracing is off. A test should check that headless --trace output for a fixed seed is byte-identical to before, and that --problems still stops after exactly that many problems.